Long protocol and log lines get silently truncated. Send, Reply and InfoString format into 2048-byte buffers, and Log and LogLine format into 8192-byte buffers. So a line listing every move of a long game, or every root move with its score, reaches the front end and the text log cut short. These lines should arrive whole, whatever their length.

Today each output function formats into a fixed stack array through a file-local Format template that wraps vsnprintf. The array is 2048 bytes in Send, Reply and InfoString and 8192 in Log and LogLine, so anything longer is clipped without notice. The HTML log has its own Format helper with a 1024-byte buffer, which clips the same way. I want one printf-to-std::string helper, plus a va_list variant, declared in the output header so both places can share it. Raising the buffer sizes would only move the limit.

The helper first tries a 512-byte stack buffer on a va_copy of the arguments. If the text is too long, it sizes a string from the length vsnprintf returns and formats again with the original va_list. It returns an empty string on a negative result. LogLine's trailing-newline trim becomes pop_back on the string.

Separately, the HTML file carries a duplicate WordTolvoAt. I'll drop it, take the other definition out of its anonymous namespace and declare it in the engine header; the HTML code that calls it probably still needs a look. A test should send a 20000-character line and check that it arrives whole on stdout and after the "<<-- " prefix in the log.